The project has more than one way of reading an integer from text: a strict reader that takes the whole text, and one that follows std::stoi. The strict one's name, parse_decimal_int, does not say which rule it uses, so it is easy to confuse with the others. Each reader should have a name that states its rule, with no change in what any caller accepts.

This file reads numbers in three places. parse_location_byte accepts 0 to 255. parse_device_words reads mir, pir and fir. parse_entry_words takes an entry number from 1 to label_preset_count. All three go through parse_decimal_int. The header says this reader is strict: the whole text must be an optional sign and at least one digit, within the int range, and on failure the value is left unchanged. Right beside it is a reader that behaves like std::stoi, skipping leading white space and stopping at the first non-digit. The name "decimal" fits both, so it gives no hint that leading spaces or trailing junk are rejected here. I am renaming the strict reader read_int_strict so that each call site shows the rule it depends on. I am not changing the rule, the bounds checks or the error text.

The rename has to reach every caller in the same change, or the build breaks. That includes the header and the definition, parse_bounded for options, parse_positive and the delay/split argument in fault parsing, and location_number_is. Because the body stays the same, behaviour cannot change. The test that pins this down should be a single table that runs every reader on the same inputs, so the strict reader's refusals (empty text, a lone "-", "12a", leading space, out of range) sit next to the looser readers' results.